The sources are formatted inconsistently with the style the project wants. Lines are wrapped at a narrower width than agreed, so signatures, conditions and string-building calls spill onto continuation lines. Several switch statements cram multiple case labels and their statements onto one line. Include order is not consistently sorted. This makes diffs noisy and review harder whenever someone runs the formatter locally. The whole tree, headers and implementation files alike, should be brought into line with the agreed style in one pass, with no change in behaviour, so that later changes carry only real edits.

Right now this file mixes two styles. Function signatures such as StorageReadString, StorageWriteInteger and ReadPlacementKeys wrap their parameter lists early. One-statement if bodies sit on the next line even when they would fit beside the condition. ScreenSizeSuffix is a three-line function for a single return. The switch in GetWindowPlacement, and the ShowCmd switch in ReadPlacementKeys, put several case labels and their statements on one line. Among the includes, <algorithm> sits between the Qt headers instead of after them. None of this is wrong for the compiler, but it does not match what the formatter produces under the project's settings. So every touched file picks up unrelated whitespace churn.

The cause is simply that the code is wrapped to a narrower column limit and a looser case-label rule than the agreed style. I want to fix it by running the formatter across the tree rather than hand-editing the spots I notice. Hand edits would leave other files inconsistent. The same wrapping shows up in the matching header declarations, in the ORBISCA_CLASS macro and in the property-type and ini-file code, and the next person's formatter run would reopen it all. One mechanical pass gives a single reviewable change whose only claim is "no semantic difference".

Because it is mechanical, the things to watch are the places where layout can hide or alter meaning. In GetWindowPlacement the default branch has no break. Splitting the labels onto their own lines must keep it that way, and it is last, so nothing falls through. The grouped labels 1, 5, 9 and 2, 6, 7 in the ShowCmd switch must remain grouped and fall into the same statement. Unbraced if/else pairs, such as the title-versus-exe-name choice in DefaultRegistryKey and the reg/ini dispatch in StorageWriteInteger, must keep their else attached to the same if. The quoted-value test in StorageWriteString has a nested || inside &&. Rewrapping must not move any parentheses. The macro's backslash continuations are realigned to a wider column, and each line still has to end in a continuation so the macro body stays intact.

Trailing comments in the Registry struct get realigned. That is cosmetic, but I should check that none ends up past the limit or is pulled onto a different line. Reordering <algorithm> after the Qt headers is harmless here because standard headers don't depend on include order. Still, it is worth a quick look for any header in the tree that relies on something being included before it.

Beyond this file, the declarations in the header have to be reformatted in the same pass, so they still read the same as their definitions. The other reformatted files, the persistent-class header, the type-info/registry code and the ini parsing code, go in together. If the formatter configuration itself needs updating to produce this output, that belongs in the same change so local runs agree with it.

For verification, the build must succeed with no new warnings, and the existing tests, especially those around window placement, ini quoting and the property registry, must pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is now stable under the configuration. A check in the build or review flow that fails on unformatted files would keep it that way.